Screenshots larger than the graphics card's texture size limit, such as a wide multi-monitor desktop, cannot be shown, because each picture is uploaded as a single texture. Such captures should display in full, at their real resolution, in both the editor and the overlay. Updating a band of rows, which is done while drawing, has to keep working for these large pictures too. That band update currently lives as raw OpenGL in the desktop glue. It should go through the texture layer, so that the headless runner and tests exercise the same path.

Right now `TextureBackend::create` turns a whole `RgbaBuffer` into one texture id, and `replace(id, picture, same_size)` swaps the whole picture. `TextureHandle::set` is built on that. Partial updates don't go through the store at all. `HostTexture::set_rows` in the desktop glue falls back to `handle_.set` when the size differs. Otherwise it returns early when headless or when the row range is empty or out of bounds, and then it binds the texture by its id and calls `glTexSubImage2D` for rows top .. bottom - 1. Both paths assume one GL texture per picture. A picture wider or taller than GL_MAX_TEXTURE_SIZE can't be created at all, so captures of large desktops fail.

I'll split oversized pictures into tiles, each within the limit. Each tile is its own texture, and the tiles are drawn side by side. The backend reports `max_side()`, because only it knows the context's limit. `create` and `replace` then take a `TextureTile` that describes which part of the picture a texture holds. `replace` also takes a row range, so that a band update only sends rows to tiles that it crosses. I could downscale big pictures to fit, but that throws away pixels the user is annotating. Keeping the raw GL band update in `HostTexture` isn't workable either: it would have to know the tile layout and duplicate the store's bookkeeping. So `set_rows` moves onto `TextureHandle`. `HostTexture` then just forwards to it, and loses its `headless_` flag, because the null backend already keeps no pixels.

To keep callers working, `id()` stays: it becomes the first tile's id, which is the whole picture in the common case. `tiles()` exposes the full set for drawing. `PictureTexture` gets a virtual `tiles()` that defaults to empty, meaning `id` alone shows the picture. Fakes in tests then keep compiling. The drawing code in the editor and overlay still needs a look so that it draws every tile at its offset and scale when the list isn't empty. `make_null_texture_backend` takes a `max_side`, defaulting to 16384, so that tests can force tiling with a small limit. On release, each tile's GL name has to go, deferred past the frame as now. `live_` probably has to count textures rather than tile ids, which is why a separate `forget` is needed.

Edge cases. A size change re-tiles, and all rows are given, so `same_size` is true only when the layout is unchanged. A row band may start and end in different tile rows. It has to be clipped to each tile's vertical extent, and tiles it doesn't touch get no call. An empty band or one past the picture height should do nothing, as the old code did. A picture exactly at `max_side` stays one tile, and one pixel more gives two.

Tests with the null backend and a small `max_side` should check the following. The tiles cover the picture exactly, with no gaps or overlap. `set_rows` reaches only the tiles that meet the band. Resizing the picture rebuilds the tiles and frees the old ids. Dropping the last handle frees every tile.